The Win32 and Qt UI dispatchers each carry their own copy of the same work queue: a mutex-guarded deque, a "run the oldest piece" step, and shutdown logic that destroys leftover work unrun and drops later posts. The two copies can drift apart. I want one shared implementation behind both dispatchers, so that ordering, shutdown and dropped-post behaviour are written, and fixed, in a single place.

Today Win32UiDispatcher keeps lock_, a deque of std::function and window_, which is guarded by lock_ after construction. Post locks, checks window_, pushes the work and pops it again if PostMessageW fails. RunNext pops the front under the lock and runs it outside the lock. The destructor swaps out the queue and nulls window_ under the lock before it destroys the window. QtUiDispatcher has the same structure, with a receiver in place of the window and a SyncWithPosters added for ThreadSanitizer. I'm moving all of that into a UiWorkQueue in ui/core. It holds the lock and the deque, and it offers Post(work, wake), RunNext, Close and SyncWithPosters. The platform-specific part shrinks to the wake callback: it is PostMessageW for Win32 and postEvent for Qt, which returns true. If the callback fails, the queue drops the work, which keeps Win32's behaviour when the message queue is full.

The subtle point on Win32 is window_. It is no longer under a lock. It is set in the constructor before any Post, and the destructor calls queue_.Close() before it destroys the window, so no wake-up can be posted to a dead HWND. The null check in Post stays for the case where creation failed. The WindowProcedure now calls dispatcher->queue_.RunNext(). Tests should pin down these things: work runs in posting order, work still queued at Close is destroyed without running, a Post after Close is dropped, and a failed wake drops its work. A check that work runs outside the lock, so it can Post again, is probably worth adding too.